When a received message moves a chat's ratchet session on, the new session state is not written right away. It sits behind a short pause, so for a moment the key store on disk lags behind. Callers such as the notifier also have to remember to force it out. Received sessions should be written straight away, like sessions that are set up, used to send, or dropped.

Today `decrypt` calls `saveLater`, which sets `m_statesChanged` and, unless a save is running or the timer is already active, starts a single-shot `QTimer` of `kReceivedSessionsPause` (500 ms). The save runs only when that timer fires, unless `flush` or a later `saveNow` stops it and saves first. Because of this, `isSaving` must also count an active timer. `ChatNotifier::settle` also calls `_sessions.flush()` before it waits, or it would sit through the pause. The pause was meant to gather a run of received messages into one key-store rewrite. But the comment on `saveLater` already says a save that is running picks up changes when it is done. So `runSaves` probably coalesces anyway: whatever arrives while a write is in flight goes out in the next pass. That makes the timer worth little, and it costs a window where the state on disk is stale, plus an extra call callers must not forget.

I'll drop the timer, `saveLater` and `flush`. `decrypt` will call `saveNow(false)` so the message numbers are not marked changed, and `isSaving` becomes just `m_saveRunning`. The `settle` call and the QTimer and chrono includes go away. A test should check that `isSaving` is true right after a successful decrypt. It should also check that a burst of decrypts during a running save ends with the latest states written and the numbers left untouched.